The box-filter path that averages pixels over a sliding window is slower and clumsier than it needs to be. Each divide pass writes quotients into a separate 32-bit staging array and takes a whole array of per-pixel counts beside the divisors. A separate step then has to copy those results into the destination row and patch the alpha byte. Pixels that should stay as they are, because nothing was counted for them, cannot be skipped. I want the averaged results written straight into the destination row in its own pixel format. Pixels with nothing counted should be left alone. Existing 32-bit top bytes should optionally be kept. Moving a row into the window and another out of it should cost one pass, not two.

At present DivideLanes takes a uint32 out array, the box sums, a per-pixel count array holding the count in every lane, and a divisor array built by CountDivisor. It stores 16-bit results in the low half of each out word and 32-bit results with the top byte forced from top. So callers keep a staging buffer and a count buffer and then convert. I am changing it to write into a uint8_t destination row in the given format. The count can come from a count lane inside box, so the separate count array goes. A divisor of 0 means "leave this pixel alone", which is why CountDivisor must now give 0 for a count of 0. bKeepTop preserves the existing top byte of 32-bit pixels instead of stamping top. bWhole lets the inner loop skip the zero-divisor check when the caller knows every pixel has a count.

For the window update, AddLaneRows adds an entering row and subtracts a leaving row, and so converts both rows to lanes. The new SwapLaneRow keeps the lanes of each entered row in a kept buffer. Later, when that row leaves, its lanes are subtracted without converting it again, and kept is overwritten with the new row's lanes. A null enter row counts as lanes of 0, which covers the window edges.

Every caller of DivideLanes and CountDivisor needs updating. The count buffers and staging copies should probably go, and someone still has to check how the count reaches box's count lane. Tests should cover these cases:
- A zero divisor leaves dst bytes unchanged.
- bKeepTop keeps the old top byte, and top bits are OR'd in otherwise.
- 16-bit formats write 2 bytes per pixel.
- SwapLaneRow with a null row matches AddLaneRows results across a full sweep.